A script that constructs an object from a model file name, through the class factory or NewObject, gets only the error "Nodes from model files are not available yet." Scripts need this form to work. It should take the file, an optional x, y, z position and flags, and give back a node showing the file's mesh at that point.

Right now Make builds nodes for no argument and for a CVmMesh, CVmNewMesh or CVmTerrain. A string first argument reaches a branch that only prints the "not available yet" error and returns nothing. Supporting it means reading the name plus optional x, y, z and flags with ReadParams, then building an older-style VRMesh from the file. Nothing else holds that mesh, so the object has to own it. I'll keep it in a std::unique_ptr<VRMesh> member in the header, with a forward declaration of VRMesh. VRObj is handed the raw pointer, and the unique_ptr is moved in after the object is built.

Member order matters here. Members are destroyed in reverse order of declaration, so m_ownedMesh has to be declared before m_node. That way it is destroyed after the node that points at it, which is what the comment means by "goes after the node". If ReadParams fails, I return before building anything. The header comment on Make also needs the new case. A test should build from a file with and without coordinates and check the node's position. It should confirm that a non-string bad argument still reports "Invalid param 1:", and that destroying the object does not touch a mesh that is already freed.